Deleting a master grid while its nested detail view is open can fault. The level's event filter keeps receiving the master table's last events, such as a child being removed, after the nested view is gone. Tearing down a master grid with an open detail should be clean.

GridDetailLevel installs itself as an event filter on the master table, on that table's viewport, and on the nested view's table viewport. In eventFilter, the double-click branch identifies the nested viewport by calling FView->Table()->viewport() for every event that reaches it. When the master grid is deleted, the nested view inside it is destroyed first. The master table then still sends events such as ChildRemoved to the filter. Those events fall through the earlier branches, and the comparison dereferences FView, which now points to freed memory.

I'd rather not add a QPointer or a destroyed() hookup for FView, because all this code needs is the identity of that viewport to compare against. So I store the viewport as a plain QObject* when the filter is installed and compare against that. A comment in the header should say the pointer is compared with and never followed. A test should build the fixture, open a detail, delete the master view, and check through QPointers that the nested view and the level are both gone. The fault would probably only be reported under a sanitizer build.